Tests still refer to the rows' editing controls and catalogue entries by bare numbers (1066, disk type 2 or 7) or by indexing the controls table by hand in each file, and two helpers do the same lookup twice. Tests should name every row control and catalogue value, and share one lookup.

Today this header pulls in commands/row_commands.h and defines disksFieldOf by indexing kRowEditControls with row - 1. The fake-view support header has its own disksField doing the same thing. The clear-row test picks the controls struct out of kRowEditControls directly, and it asserts enable(1066, true) and similar calls with raw ids. I want one place that names a row's editing controls: a row_control_names.h in the test support folder, offering rowEditControlsOf, diskPickerOf, raidPickerOf and disksFieldOf. This header then includes that file in place of row_commands.h and drops its copy of disksFieldOf. The other support header drops disksField. While I'm at it I add kModelLabel through fixedControlId so the label is named the same way as the other fixed controls.

Callers need using namespace controls, and disksField becomes disksFieldOf. Bare disk types and RAID numbers become catalogue names such as k300G, k1TbAta and kRaid5. Row 10 is the edge case, since it is the last index. The tests should keep pinning the exact order of the enable calls.